Some classes still carry the old MFC-style "C" prefix on their names and headers (the Qt profile and prompter, the link trace and session). New code doesn't use that prefix. Drop it on these classes so the naming is consistent and the code reads cleanly.

This test fixture includes the app's Qt profile and prompter headers by their C-prefixed names. SetUp builds the profile with std::make_unique from a path to "profile.ini", and the fixture keeps it in a std::unique_ptr member. The prefix doesn't match the newer style elsewhere. The link layer is being renamed the same way: CLinkTrace, CLinkSession and CLinkTransport become LinkTrace, LinkSession and LinkTransport. So the test needs the new header paths, a new type name at the make_unique call, and a new type in the member declaration. CMainFrame and CZRTProDoc keep their names here, because this rename is limited to the profile, the prompter and the link classes.

Nothing changes in behaviour. It's a pure rename, so I won't add aliases or forwarding headers that would leave two names in use. Every include and use across the project, including the CLI connection and the fuzz harness, has to move at once, or the build breaks. The existing tests compiling and passing is the check I need. No new assertions are called for.